When an object's `_emit_clock` coroutine is created, the object is apparently kept alive by a strong reference inside the native coroutine, which Python's cycle collector cannot see. Abandoned instances with a pending or running clock should be collectable, while the clock keeps working normally.

Today `_emit_clock` moves its `nb::object self` into `emit_clock`, and `emit_clock` holds it in the C++ coroutine frame. `clock_loop` also takes an owning `nb::object self`. That reference lives in native memory. If `self` in turn holds the task or coroutine, which is probably the case, the cycle is invisible to the garbage collector and the instance leaks. An explicit `close()` could break the cycle, but it would depend on every caller remembering to call it.

My fix is to make the frames borrow instead. Both `emit_clock` and `clock_loop` take `nb::handle self`, and `self` is handed to `aio::py::coroutine` as an extra argument. The Python-level coroutine wrapper then owns the reference and can presumably report it during GC traversal. I still need to check that `aio::py::coroutine` accepts that third argument and keeps it alive for the coroutine's whole lifetime. Otherwise the borrowed handles inside the frames would dangle.

Other uses of `self`, such as reading `_playout`, stay the same. A test should start `_emit_clock`, drop every outside reference, run `gc.collect()`, and confirm that a weakref to the instance is cleared. It should also confirm that a normal run still forwards `_STREAM_END`.